The soak command can only stress N generic components under one recording host. Users want to soak a real facility scenario file, optionally replicated as several independent copies. Memory and throughput problems that only appear with realistic module mixes then become measurable.

Right now addSoak registers `--components`, with a CLI::Range(1, 1000000) check, plus `--notifications` and `--json`. Every soak run therefore builds a synthetic population of components. There is no way to point it at a facility scenario, so a real module layout is never exercised under sustained load. I want a path option for the scenario file, checked with CLI::ExistingFile, and a count of independent copies, each with its own routers, database and clock. A scenario brings its own instance set, so a component count makes no sense alongside it, and the two options should exclude each other. The copies count is meaningless without a scenario, so it should require one. Its range can mirror the components range.

To wire `excludes` and `needs`, I have to keep the returned option pointers rather than discard them. SoakArgs needs a facility field, and the soak options need a facilities field with a default of 1. The soak runner still needs a look so it can load the scenario, put each instance on its module's take, accept `module=` on load lines, and build the copies. Tests should pin down that the CLI rejects `--components` together with `--facility`, rejects `--facilities` alone, and rejects a nonexistent file.